Texts we write to the unit go out in Windows-1251. Today any character that code page cannot carry is silently sent as "?", so a key name or a GPRS text reaches the unit damaged without warning. Pages should refuse to send such texts and mark the offending rows red.

Write forms are TPageData tables. Column 1 holds the page row, column 2 the value and column 3 a marker, where -1 means the unit keeps its own value. EncodeCp1251 replaces every character it cannot map with "?", and nothing stops that before sending. Each page could check its own fields, but the check belongs with the page data, because the question is the same everywhere: which sent rows carry a string that does not survive the code page. So in this file I add RowsOutsideCp1251. It returns the column-1 row numbers of rows whose column 3 is not -1, whose value is a QString, and for which CarriedByCp1251 is false. Rows with -1 are skipped because they are not sent.

There are some edge cases. A form with fewer than 3 columns yields nothing rather than indexing out of range. Values that are not strings are never checked. The callers still have to change. The touch-memory frame marks key names red and clears its data. The GPRS frame colours labels or alarm phones red. Both reset the red colour on the next edit. A test should pin down that rows marked -1 or holding non-string values are never reported.